The kill test for the container writer cannot tell whether a SIGKILL actually landed in the middle of a write or between writes. A round whose kill fell between writes proves nothing about atomic saves. Tests need a way to see when a write of a project file starts and ends, and to hold one at its start, so the test can insist that enough kills really hit a write.

Today ProjectFile::write_packaged_to checks the path, takes write_mutex_, clears stale save leftovers and writes, and nothing outside can observe that. The forked-child kill test therefore counts every round as evidence, even when the child was idle between writes. I'm adding a small test seam to ProjectFile: a WriteStage enum with started and finished, a std::function hook, and a setter. The hook gets the stage and the path. The header comment says not to swap the hook while a write runs, because it is read without a lock.

The started call goes before the lock on purpose, so a test can block a second writer at its start, probably through the new write gate helper, and watch concurrent writes of one object. The finished call sits in a scope guard's destructor, so it fires on success, failure and early return alike. It does not fire on the empty-path return, which comes before started. The kill test shares an mmap'd atomic flag with the child and counts the kills that found it raised.